Atomic file writes leave litter when a run dies mid-write. If the process is killed or the power goes while the hidden ".<name>.pelimon-XXXXXX" temporary is being written, that file stays in the destination folder for good. Nothing can tell whether it is abandoned or still being written by another running instance, so nothing can safely clean it up. Where the file system allows it, an interrupted write should leave nothing behind. Where it does not, leftovers should say which process made them, and there should be a way to remove those whose process has ended without touching anyone else's.

Today WriteFileAtomically builds a pattern ".<name>.pelimon-XXXXXX" in the destination's folder and opens it with mkostemp. It then fchmods the file to 0666 minus the umask, writes every byte, fsyncs (accepting EINVAL), closes, and renames. The TempFile destructor unlinks the file unless it was committed. That handles every failure the code itself sees. It does nothing for a SIGKILL or a power cut, because the file has a name from the first moment and no destructor runs. The name also holds only random letters and digits, so a later run cannot tell a dead writer's file from a live one's.

The cleanest fix is not to give the file a name until it is complete. I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, so the umask applies the way it does for any new file. I write and fsync through the descriptor, and only then link it into the folder under a temporary name just before the rename. Linking an unnamed file works in two ways. One is linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The other is linkat with AT_EMPTY_PATH, which usually needs privilege. I try both. Since mkostemp cannot pick the name here, I fill the six trailing X's myself from letters and digits and retry on EEXIST, up to 100 attempts. Any other link error ends the loop. The window in which a name exists shrinks to the moment between link and rename.

O_TMPFILE is not available everywhere, and the link can fail when /proc is missing or AT_EMPTY_PATH is refused. So the named mkostemp path has to stay as a fallback. If the unnamed file cannot be linked, I close it, which makes it vanish, and redo the write on a named file. Writing the bytes a second time is acceptable for a path that rarely runs. A write failure on the unnamed file simply returns the error, since nothing exists to clean up. To avoid duplicating the loop, the write-plus-fsync moves into a WriteAll helper. TempFile becomes default-constructed with OpenUnnamed, OpenNamed and Link, and "has a name" replaces the old created_ flag as the condition for unlinking in the destructor. The fchmod to the umask-derived mode moves into OpenNamed, where it is still needed.

For the fallback's leftovers I put the pid into the name, giving ".<name>.pelimon-<pid>-XXXXXX". TemporaryNameFor produces that pattern, and RemoveTemporariesOfEndedRuns scans a folder and unlinks the matching regular files whose owner is dead. The parser is deliberately strict. The name must start with '.' and contain the marker (found from the right). It must have 1 to 9 digits, a dash, and exactly six characters after that dash. Anything else yields pid 0 and is left alone. Liveness is kill(pid, 0) succeeding or failing with EPERM, and my own pid is always skipped. Pid reuse can make a stale file look alive. That only keeps it around longer, which is the harmless direction. Directory iteration errors just stop the scan.

Beyond this file, the header comment and kTempFileMarker description need updating for the new name shape and the O_TMPFILE behaviour, and the two new functions need declaring. Which callers should run the cleanup, probably at startup for the folders they write into, still needs a look.

Tests should check several things. A successful write leaves only the destination, with umask-following permissions. TemporaryNameFor embeds getpid() and ends in "XXXXXX". The cleanup removes a file named with a pid that cannot be running, and keeps files with the current pid, a live pid such as the parent's, malformed names (wrong suffix length, non-digits, no leading dot), and directories. It should also return the count removed.